When a trace slot is opened into X, it is copied exactly as stored. There is no way to bring it to the same half-full-scale level that the adaptive filter gives its error. Users want an option in the open-slot dialog that normalises the chosen slot's peak to half of full scale, so a quiet or loud slot can be compared on the same footing.

The scaling I need already exists as HalfScaleError in the dsp adaptive-filter code. It finds the peak absolute value and scales every sample so that peak becomes 32767 × 0.5. If the peak is zero or not finite, it returns an empty vector. Nothing in the routine is specific to the error signal except its name and its parameter name. Calling it from the open-slot dialog on Y, E or YE samples would read wrongly. So I am renaming it ScaledToHalfFullScale, with a samples parameter, rather than writing a second copy of the same loop. The header comment still notes that the filter's error is how X usually gets these samples.

Both callers need the new name: the adf command and AdaptiveFilterDialog::run. The test name and its calls change too. The test should keep pinning the all-zero case to an empty result and keep checking that {1, -4, 2} scales with -4 mapping to -16383.5. In the open-slot dialog, an empty result has to fall back to the unscaled samples, so silence opens as it is. The new checkbox label needs to fit beside the slot text.